Today `kelvane-cli render` frames the camera on every frame of the animation, even when it draws a single frame on its own. That frame often comes out small in the picture. Skins of 8-bit indices are drawn as raw grey levels because the file has no palette, so a skin that uses only a few dark indices looks nearly black. I want three things. A single frame should fill its picture by default. Users should be able to choose framing on the frame or on the whole animation. Users should be able to supply a palette file (768 bytes of RGB, as in .lmp or raw .pal files) so indexed skins show their real colours.

Right now `runRender` loads one or two `TMDLModel`s and checks that the requested frame exists when `--sheet` is not given. It then calls `RenderFrame`, `RenderSheet` or `RenderSideBySide` on the models themselves. The help text says the camera is always framed on the whole animation. For `--sheet` and `--compare` that is correct, because frames and models have to be shown at one scale. For a lone frame it wastes the picture. Indexed skins have no palette in the file, so the renderer shows the indices as grey levels. A skin whose indices sit in a narrow dark band therefore loses its texture.

The renderer side now provides a `CameraFit` in `RenderOptions` and a `Palette` vector. When the palette is not exactly `kPaletteBytes`, the renderer falls back to stretching the used indices across the greys. It also renders the format-neutral `AnimatedMesh` instead of `TMDLModel`. The command has three jobs: choose the fit, read the palette, and pass meshes. The default fit follows from what is being drawn. It is `Frame` when there is no sheet and no compare model, and `Animation` otherwise. A `--fit` option restricted to "frame" or "animation" by `CLI::IsMember` overrides it. I keep the empty string as "not given", so the default is derived in `runRender` and not fixed at option definition. The help text also has to describe this, and an example for `--palette` goes in.

For the palette, I check the file size before reading. A large file named by mistake is then refused without being read whole. A wrong size is a usage mistake (`kUsage`), not a file error, because rendering anyway would give wrong colours without any warning. If `file_size` itself fails, I don't complain at that point. `ReadWholeFile` will throw a `system_error` that names the file, and that becomes `kFileError`. After the read I check the size again, since the file can change between the two steps. I load the palette before any model so a bad palette fails early.

For the models, I change the loading into one loop over the main model and the compare model, skipping an empty name. Each `TMDLModel` lives only inside the loop. It is loaded, its frame is checked when not drawing a sheet, and it is turned into a mesh with `MeshOf`, after which the model itself is dropped. This keeps only the meshes alive, with their decoded skins, rather than two full models. It also lets the renderer decode texels once per model. The "no frame N" message keeps its wording and now reads the count from the local model. The exit statuses from `load` pass through unchanged.

Edge cases to keep in mind:
- A model with no frames still accepts frame 0, because `frameExists` allows it.
- With `--sheet`, `--frame` is excluded by CLI11, so the frame check stays skipped there.
- `--fit frame` with `--compare` gives each side its own framing. That is allowed, since the user asked for it.

Tests should pin down several things:
- A lone frame fills more of the picture than the same frame under animation fit.
- `--fit animation` brings back the old framing.
- A palette of the wrong size is refused with a usage status.
- A missing palette file is a file error.
- An indexed skin drawn with a palette shows the palette's colours.
- Without a palette, indices are stretched over the greys. The renderer test already moves in that direction with its 100–103 row.